Arrow batch buffers are heap blocks today. Consumers free batches whenever they like, mixed in with their own allocations, so released batches leave holes in the heap and the memory is not returned to the system. Each buffer should give its memory back to the operating system as soon as it is released.

Right now `Bytes` is a malloc'd buffer. `reserve` reallocs to the exact size asked for, and `release_shrunk` reallocs down only when the slack is more than max(4096, size/8). `release_column_array` then calls `std::free` on each buffer. Batches are released on the consumer's schedule, in any order and on any thread, and their frees are interleaved with the consumer's own allocations. That fragments the heap and keeps the memory tied up. I want each buffer to be an anonymous mapping of its own. `reserve` then becomes an mmap, or an mremap with MREMAP_MAYMOVE, rounded up to whole pages, and `capacity` becomes the mapping's length.

`munmap` needs that length, so `release_shrunk` has to report it through an out-parameter. `ColumnArrayData` gains a `lengths` array, and `free` has to unmap as well. When shrinking, I use an in-place mremap with flags 0, so the mapping never moves; if that fails, I keep the old length. A size of zero still maps one page. Tests should check that a released child unmaps exactly the length it was handed.